The CPU loop's speed swings from build to build for no reason in its own code. How fast it runs depends on where its hot data lands in memory. It also depends on where the loop's code falls relative to the host's fetch blocks, and that shifts whenever code linked before it changes size. This makes benchmarks noisy and regressions hard to attribute. We want the loop's performance to depend on this code alone. That means a fixed, predictable place for the processor state and the machine's bus, and for the loops' code, so timings are reproducible across builds and runs.

Today the machine's bus is its own thread-local object, `cpuBus`, declared separately from the processor state. `runLoop` binds a reference to it once, and `cpuRunMachine` and the machine code read `cpuBus.now`, `cpuBus.nextEvent`, `cpuBus.irqLine` and so on directly. So where the page table and cycle counters sit relative to the memory image is up to the linker. A per-instruction read can then share its low 12 bits with a store still in flight and be held back on x86 cores (4 KiB aliasing), or compete for the same L1 set. On the code side, `runLoop` and `runMachineLoop` start wherever the preceding code ends, so their branches and dispatch move around relative to the 32- and 64-byte fetch blocks.

For the data, I fold the bus into the one thread-local CPU structure, whose layout I fix in the state header. The structure is page-aligned and starts with the image, and the bus goes at page offsets that tunes rarely store into. That header's static_asserts hold the offsets, so this file just uses `cpu.bus` everywhere: the reference in `runLoop`, and the watchdog and next-event checks in `cpuRunMachine`. I could have aligned the separate `cpuBus` object instead, but its offset from the image would still be left to the linker. One structure puts image and bus in a single fixed layout.

For the code, I put `gnu::aligned(64)` on the `runLoop` template and on `runMachineLoop`, next to its existing `flatten`. The attribute controls only where each loop starts. The branches within a 32-byte block are handled by a separate build flag in CMakeLists.txt, which needs a look to confirm it covers this file. Every other user of `cpuBus`, such as the machine's run-call code and `busRead`, has to move to `cpu.bus` too. Tests should check the layout offsets and that the machine path's results are unchanged.